The data store, file store and agent registry each print their own ad-hoc text dump of their state, and these dumps drift apart. State reporting should go through a single shared form instead of each store formatting itself, without exposing password-like values.

Today DataStore::describe walks values_ and prints "data.<id>: <value>" for each entry. It hides the value as "(hidden)" whenever looksLikePassword finds "password" anywhere in the lowercased key. It then prints the editable set through listing() from Listing.h. FileStore and AgentRegistry have parallel describe methods with their own line formats. The simulated phone now pulls in StateDocument.h, so state reporting probably moves to one structured document. I'm dropping the describe methods rather than keeping them as thin wrappers, so there aren't two ways to render the same state.

With describe gone, looksLikePassword and the Listing.h include have no users here, and I remove them. The describe declaration in the DataStore header has to go too. Any remaining callers of describe, and whatever still uses Listing.h, need a look. The important edge case is masking. The new state output must still hide any key containing "password" in any letter case. A test should pin down that a key like "UserPassword" comes out hidden, and that the editable set and ordinary values still show up.